Running `zurno wimsel` still fails with "legacy mode (`wimsel`) is not built yet". The legacy mode is now being wired in, and it has to name tasks from free text and run shell lines exactly as the console already does. Today both behaviours are private to the console or copied by hand: a task name with non-path characters must turn into the same path component everywhere, and a shell line must start the same way everywhere. Both should have one shared definition that any part of the client can use.

In the console source, `sanitize_task_name` lives in the anonymous namespace, so no other code can reach it. It walks the text by UTF-8 lead byte. Each character outside `kernel::is_task_path_char`, including a whole multi-byte sequence, becomes a single "_". A truncated sequence at the end is clamped by `std::min` against the remaining length. Stray continuation bytes and other invalid lead bytes count as length one, so each also becomes "_". An empty result turns into "task". Separately, the literal `{"/bin/sh", "-c", ...}` is written out both in `ConsoleApp::add_task`, when `add_prompt_shell` is set, and in `stop_from_record` for a recorded stop command.

The legacy entry point, `wimsel_main`, probably needs both behaviours. Copying them into the legacy module would let task names or the shell invocation quietly drift apart. So I'll move `sanitize_task_name` out of the anonymous namespace unchanged and declare it in the console header, with its comment moved there. I'll also give `cfg` a `shell_argv` helper next to `split_cmd`, and route the two existing call sites through it. Nothing else in the config module is the right home for it, and it keeps the shell choice in one place. The header will probably need `<string>` and `<string_view>` available, which still needs a check.

A test should fix the mapping at the edges now that it can be called directly. "héllo" should give "h_llo", and one multi-byte character should give one underscore, not two. Empty input should give "task", and a lone trailing lead byte or continuation byte should give "_". `shell_argv` should return exactly three elements, with the line passed through intact.